Several calendar tests each carry their own copy of the same two scans over written calendar text. One counts how often a piece of text occurs. The other collects every full CRLF-terminated line of a named property, such as UID, SUMMARY or DTSTAMP. I want one shared version of each so the tests stay short, read alike and cannot drift apart.

Today the club-calendar test has a local `uid_lines` that finds each "\r\nUID:" and keeps the text up to the next CR LF. Another test repeats that loop inline for SUMMARY. The sample-run test slices DTSTAMP values out by the length of `started`, and it counts BEGIN:VEVENT with a hand-written find loop. The writer test counts derby summaries and events the same way. I'll put two helpers next to `masked_stamps` in the shared header. `count_of` steps forward by one after each hit, so overlapping occurrences count too. `property_lines` generalises `uid_lines` to any property name and returns whole lines such as "SUMMARY:…" with the line end left off.

The search needs the leading "\r\n", so a property on the calendar's very first line would be missed, and a folded line comes back only up to its first break. Both match the current UID behaviour. The DTSTAMP check will then compare whole lines instead of fixed-width slices, which is a little stricter. The writer test needs the header included. Its other edits, such as filling `file_own_teams` and dropping the `match_own_teams` copy in `put_row`, probably follow a separate model change that still needs a look.